When there is no sound output, reading headlines aloud fails without any sign. espeak-ng in playback mode complains only on its standard error. If no device can be opened, the highlight sits on nothing and panel s1 never clears. If the device goes away mid-text, espeak rushes through every word at once. The user sees the reading "finish" or hang and hears nothing. The program should notice that the text cannot be heard, stop reading it, and say so in s1. The user then knows why nothing plays.

Right now the espeak engine forwards every word, sentence and end event to the sink on the UI thread. It checks only whether the utterance is still current and its end not yet told. It ignores the audio_position that espeak gives with each event, so it cannot tell a real playback from one with no device behind it. There are two failure modes. With no device, no position ever arrives. With a lost device, positions arrive far sooner than their audio could have played.

To catch both, I start a QElapsedTimer in speak() and pass audio_position through post() into deliver(). In Playback mode, a position more than kAheadLimitMs ahead of the elapsed time means nobody is hearing it. For the silent case, a single-shot timer of kFirstPositionLimitMs, parented to m_context, gives up if no position has been told by then. It must also check that the utterance is still current and not ended, so a later speak() or stop() is not hit. I use timing here because espeak's only other signal goes to standard error. Retrieval mode synthesises synchronously, so it returns before arming the timer, and the ahead check applies to Playback only. Giving up cancels espeak, bumps m_utterance so queued events are dropped, marks the end as told, and reports a new kSpeechUnheard value, distinct from kSpeechEnded, on the SpeechEngine interface.

ReadingAloud has to end the highlight on kSpeechUnheard and put its unheard text in s1. The test should pin that s1 shows that text, spokenRow is -1, and a late position afterwards moves nothing and leaves s1 as it is. It can be a row alongside the stop case.